The canvas header leaves too much of the device behaviour unstated, so the raster, metafile and printer devices can each do something different. It does not say how changing Font or Brush affects the text colour, background mode and colour, or the selected font. It also leaves open what SelectFont returns, what ClipRect answers when no clip is set, and what Pixels reads outside the drawable area. StretchBitmap with a mirrored rectangle, and PenPos after text output, are not defined either. CopyRect and BrushCopy cannot be specialised per device. I want these rules written down and made overridable, so every device behaves like the platform's device contexts.

Today the canvas has a private FontChanged handler, and besides what it returns, the SelectFont comment says only that changing Font() selects Font()->Handle() again. Nothing is said about Brush, so nothing promises that assigning a solid brush makes text output opaque with the brush colour. The same goes for a hatched or clear brush making it transparent. SetTextColor, SetBkColor, SetBkMode and SelectFont look like independent device state, but the VCL couples them to the canvas objects. I want that coupling stated once at the top of the header. Each direct setter stays in force until the next change of the corresponding object.

For the brush I add a private BrushChanged handler next to FontChanged and keep the rule in the base canvas. If each device instead read the brush when it drew, a later SetBkMode would be lost or honoured depending on the device. The font stays lazy. FSelectedFont being null now documents that Font()->Handle() is selected when next needed. SelectFont must therefore never return null: when nothing is selected explicitly it returns the font's handle. Selecting nullptr means going back to that lazy state.

CopyRect and BrushCopy are public and non-virtual. Every other device primitive goes through a protected pure-virtual hook, such as DoStretchBitmap and DoTextOut. I add DoCopyRect and DoBrushCopy in the same style rather than making the public calls virtual. That way argument handling stays in one place, and devices only implement the pixel work. Because the hooks are pure virtual, every concrete canvas must implement them before the project builds, including the raster image, metafile and printer page. I still need to go through each one.

Clipping needs care. An empty rectangle clips nothing, and I now state that ClipRect without a clip answers the whole device. Callers of ClipRect then cannot tell "no clip" from "clip equals device", and devices may need to know. I expose HasClipRect as a protected query. Pixels outside the device or the clip rectangle read as -1, the platform's CLR_INVALID, and SetPixel does not write there. StretchBitmap is nearest-pixel and combines with the destination by Mode. A rectangle with Right < Left mirrors the picture and, as on the platform, covers the pixels Right + 1 through Left. That off-by-one is easy to get wrong, so it goes in the comment.

For text, TextOut moves PenPos to (X + TextWidth(Text), Y). ExtTextOut with TA_UPDATECP starts at PenPos and advances it. TextRect fills Rect with the background colour first unless the brush is clear. I also document a few primitives that were silent. FillRect excludes the right and bottom edge. FrameRect is one pixel wide and painted with the brush. DrawFocusRect inverts every other pixel so that drawing it twice removes it. FloodFill connects pixels through four neighbours, and its fsBorder and fsSurface meanings are spelled out.

Tests should pin down several things. SelectFont never returns null, including right after selecting nullptr. A direct SetBkMode survives until the brush changes, and then a solid brush gives OPAQUE with the brush colour. Pixels reads -1 outside the clip and SetPixel there is ignored. DrawFocusRect twice restores the original pixels. A mirrored StretchBitmap covers exactly Right + 1 through Left. PenPos after TextOut, and under TA_UPDATECP, matches the text width. FloodFill does not leak through diagonals. Each of these should run against every device kind, so they all agree.